The startup benchmark no longer builds. The shared prompter and text-file headers have moved from `common/` into `common/core/`, and this file still includes them by their old paths. The rest of the code base is also switching from `QStringLiteral` to Qt's `u"..."_s` string literals. The benchmark should build again and follow the same style, so it keeps timing how long the user waits for the main window to appear.

The benchmark pulls in `common/prompter.h` and `common/textfile.h`. Those headers now live under `common/core/`, as the includes in the main window and the other benchmark show, so the old paths should fail to resolve. The fix is to point both includes at the new location. I keep the `speech/speechcontrolfactory.h` include as it is. Some speech headers moved to `reading/`, but that factory is still included from `speech/` elsewhere, though I should confirm it stays there.

While I'm in the file, I convert the three `QStringLiteral` uses to `u"..."_s`, matching the other files. That means adding `using namespace Qt::StringLiterals;` before `using namespace velmira;`. The converted strings are the Russian sentence in `rememberedText` and the `Text.rtf` and `Settings.ini` names in the temporary home. I check that the Cyrillic sentence keeps its trailing space, since the document is built by repeating it. The byte-array contents written to `Settings.ini` stay plain `const char*`, so the greeting remains off. The benchmark's behaviour shouldn't change. It is enough that it compiles and still builds and exposes the window offscreen against the temporary `VELMIRA_HOME`.